HEVC samples from multi-view video, whose NAL units belong to a layer other than the base layer, are currently judged bad by the sample check. As a result, valid multi-view footage is misjudged. The check should accept NAL units from any layer while still rejecting malformed units.

For each NAL unit in a sample, checkSample reads the length prefix and requires a length of at least 2 and a clear forbidden bit. For HEVC it also requires the following: a type (nal[0] >> 1) below 48, a nonzero temporal id field (nal[1] & 7), and a layer id of zero. The layer id is formed from the low bit of nal[0] and the top five bits of nal[1]. Multi-view HEVC probably carries its second view as units with a nonzero layer id in the same samples. The loop breaks on the first such unit and treats it as bad, so the whole sample is misjudged.

I'm dropping the layer-id condition entirely rather than allowing only a few specific layer ids. Any value fits in the six-bit field, and the remaining conditions still reject junk. The type and temporal-id checks, and the AVC branch, stay as they are. A test should check four cases. A unit with a layer id of 1 and a valid type should pass. A unit with a temporal id field of 0 should still fail. A type of 48 or above should still fail. A unit with the forbidden bit set should still fail.